The per-grid table behind each board tab currently carries its row list, its membership check, its bookmarks and its filter as separate top-level accessors: Members() returns the list directly, and IsMember, Bookmarks() and SetFilter each sit beside it. The rows and their bookmarks belong together. "A bookmark goes with its row," and clearing or repointing a tab must drop both. Having them apart makes that coupling easy to miss. I want the table to group row membership, and the bookmarks that ride on it, in one place, and to group filter handling in another. Every caller and test should reach them through those groupings.

Today TickerdeckTable exposes Members() as the container of Price pointers itself. Callers iterate it, take its size() and ask empty() on it. Bookmarks() returns a mutable std::set<Instrument*>& straight off the table, IsMember answers a membership question, and SetFilter installs a filter. The tab-fill tests in this file lean on these directly. They check the member count after a fill completes, after Escape stops it, after a history date change, and that the list is empty after ClearRows. One test also compares the bookmarks a saved layout restores.

The underlying issue is cohesion. Bookmarks only make sense for rows the table holds. RepointCurrentTab clears them explicitly with a comment explaining why, and a late answer for an instrument the edit took out must not leave its bookmark behind. Putting the list, the membership query and the bookmark set behind a single Members() object makes that ownership visible. The filter gets the same treatment as a separate Filter() grouping with Set. I prefer returning sub-objects over renaming the flat methods. A flat rename would keep the same scattered surface, and the sub-object can later enforce the row/bookmark invariant internally.

The mechanical consequence is wide. Every `Members()` used as a range or sized container becomes `Members().List()`. That covers iteration in TabInstruments, the test helpers that collect instruments, and the row-target lookup. `Bookmarks()` becomes `Members().Bookmarks()` in ToggleBookmark, ClearBookmarks, RepointCurrentTab and the tests. `IsMember(p)` becomes `Members().Contains(p)`, and `SetFilter(x)` becomes `Filter().Set(x)`, including the nullptr reset. Bookmarks() must still hand back a mutable reference, because ToggleBookmark erases and inserts through it and tests insert directly. List() should probably return a const reference so size and empty stay cheap. I still need to look for any other callers of the old accessors across the project, such as layout saving and the table's own row code.

Edge cases to keep intact: a quote listed twice under batch delivery must still count twice in List().size(). Dropping the last row for an instrument must still take its bookmark with it. Clearing rows must leave List() empty while unsubscribes stay deferred to the release slices.

For tests, behaviour should be unchanged, so the existing assertions move to the new accessors and must pass as before. That covers counts of 11 and 6 in the fill tests, list.size() after the date change, an empty list after ClearRows, restored bookmarks {list[1], list[8]}, and Contains false for the instrument the move released. These pin down that the regrouping moves no data and drops none.